The text and dBASE drivers each keep their own copy of the code that resolves the DATABASE= folder and the code that finds a file in it without regard to ASCII case. The copies should become one shared behaviour, so that both drivers resolve folders, match file names and report missing folders the same way.

Today the text driver has private folder_of and find_in_folder in its anonymous namespace. The dBASE driver has its own folder_of and also a find_in_folder declared in its header and defined next to Converter. The folder_of copies differ only in the error text ("文本数据库…" against "dBASE 数据库…"). Both find_in_folder copies first check for an exact match, then scan the folder with readdir, comparing ascii_lower on both sides. I will declare both functions once in the driver header, next to reader_naming_file, and define them in the driver source. folder_of takes a `kind` string that it prefixes to "数据库未指定文件夹". dBASE passes "dBASE " with the trailing space, so its message stays the same.

For the comparison I can use ascii_iequals instead of lowering both strings. The driver source needs the fs and dirent includes. Then I delete the old copies and the dbase header declaration. Tests should pin down the empty-DATABASE messages for both drivers, the stripping of trailing slashes, and a case-differing file name being found.